In the waiting-list dialog, the "client file" and "animal file" menu items only close the dialog, and tapping an entry onto a calendar slot closes the dialog without opening anything. Users expect these actions to open the client editor, the animal editor, or a new appointment at the tapped slot for that cell's groomer, prefilled from the waiting-list entry. Today they do nothing useful.

Right now `onListAttenteMenuItem` handles "ficheClient" and "ficheAnimal" in one branch that only calls `m_ctx.closeListDialog()` and leaves a placeholder comment. `onListAttenteTapped` turns off the calendar overlay, closes the dialog, marks `record` and `slotDateTime` as unused, and stops there. The editor openers now exist and other places use them: the case-horaire list, the side lists and the client picker all call `m_ctx.requestEditor` with `clientRequest`, `animalRequest` or `caseHoraireRequest`. I'll wire this dialog the same way so each entry point builds its request through the same helpers and doesn't assemble one by hand.

I split the combined branch so each key closes the dialog first and then requests its editor. The client editor gets `record.idClient`. The animal editor gets `idAnimal` and also `idClient`, probably because the animal editor needs its owner. For the tap, I open a new appointment with id "0" at `slotDateTime` for `state.cellEmployeeId`. It carries `state.mainClientList` and `state.sessionEmployeeId`, and passes `record.idAttente` so the appointment is linked to this waiting-list entry. I take the state reference before requesting, as the sibling code does. Tests should check that each menu key produces the right request kind and ids, and that a tap builds a new-appointment request with the exact slot time, the cell groomer and the waiting-list id.